Generating the JPK_V7M and JPK_FA files for a month should give byte-identical output whether documents are read one by one or the whole month is read at once. Today nothing checks this when a month's invoices have document ids that sit far apart, so their lines arrive in separate id ranges. A document in a distant range could be dropped or misordered without anyone noticing. The whole-month path must handle such months correctly, and the test should prove the distant document actually appears in both files.

The WholeMonthReadsGiveTheSameBytes test runs each generator, the V7M one and CreateJpkFa, once with JpkReadStrategy::PerDocument and once with JpkReadStrategy::WholeMonth. It compares the written files byte for byte. It also checks that the per-document output contains "<tns:GTU_12>" or "<tns:FakturaWiersz>". Those markers probably come from the existing fixture documents, whose ids are close together. So the whole-month read is never tested on a month where the lines split into more than one slice of document ids. Any logic that assumes one contiguous id range goes untested, and the production side of the whole-month read probably needs a look for exactly that.

I will insert a March FS invoice with DM_ID 9000, well away from the others. It gets one position marked 'GTU_03' in PM_INNE and a PODSUMOWANIE_VAT row, so it feeds both the VAT register and the invoice file. It reuses client 1, product 1, rate 1 and unit 1, which I assume the fixture already defines. The date 2021-03-25 keeps it inside March(). The insert goes before the loop so both runs and both strategies see it.

Byte equality alone is not enough. If both strategies dropped the distant invoice, the files would still match. So the presence check has to point at this one document. For V7M that is "<tns:GTU_03>". For FA it is its number in P_2B, which I expect to render as "FS 10/03/2021", the type followed by DM_NUMER_CALY. I need to confirm that format against the FA writer. Checking the per-document output suffices, because equality then carries the check over to the whole-month file.